pyxbench rejects block sizes above 256k, yet fio users routinely run with 1m or larger blocks. The goal is to accept fio-style large blocks, up to 16m. Each such I/O should reach the library the way a host's block layer would send it, while still counting as one I/O in rates, latencies and verification.

Today the host header documents Channel::Submit as taking 1 byte to 256 KiB. The real bound, kMaxIoLen, sits in an anonymous namespace in the channel's source file, where it sizes max_pieces_ and rejects longer I/O with -EINVAL. The bench caps --bs at 256 << 10 for exactly that reason. To allow large blocks, I plan to have the job split each parent I/O into pieces of at most the library's limit, as a host's block layer does, and count the parent once. A splitter in the bench needs that limit. Rather than duplicate 262144, I will move it into the pyxhost header as kMaxIoBytes, refer to it in the Submit comment, and use it in the channel source in place of kMaxIoLen.

Raising the channel's own limit instead would bloat max_pieces_ and the per-piece storage. It would also no longer match how a real host sends I/O.

Tests should run 1m, 16m and unaligned bsrange workloads with --verify. They should check that bw/iops equals one parent's size and that there are no verify errors.